When a search fails on a connection problem, an abort or an unreadable page before any rows arrive, standard output is empty. Scripts reading the rows expect the header line. They should always get it for these failures, plus any rows already read. A search eBay refuses should print no table.

Today RunPlan handles SignInNeeded by printing nothing. Every other failure falls into the default branch, which calls PrintTable only when table.hasData(). So a connection failure on the first page leaves stdout completely empty. A script parsing the columns then sees no header at all, instead of a header with no rows. I want to name the outcomes where reading stopped partway: ConnectionFailed, Aborted and PageUnreadable. These call PrintTable unconditionally, so the header line comes out even with no rows, and rows from earlier pages are kept. I am not adding one more hasData special case.

Everything else goes to a default that prints nothing. That covers SignInNeeded and the outcomes where eBay refused the search itself, so its message alone explains the failure. Those refusals probably never have rows anyway. It is worth checking that no other outcome ever reaches default holding read rows. ExitCodeFor(outcome) keeps deciding the exit code as before.

The dead-proxy test should pin down stderr as exactly the connection message plus a newline, and stdout as exactly the current header plus a newline. The later-page failure test should still see the earlier rows.